The report now reads SDMX-CSV and Eurostat's tab-separated files, but the batch fuzz target only drives the plain, dated, table and long readers. The new readers get no fuzzing at all, and nothing checks that they read back what an office writes. That covers the values with UNIT_MULT applied, the flags noted on complete years, and seasons that end up complete. The fuzzer should also send arbitrary bytes through both new readers. It should build files in both layouts from known series, in the orders and forms offices really use, and check that the readers return exactly those values.

Today LLVMFuzzerTestOneInput reads the same bytes as Plain, Dated, Table and Long, piped or by name, and readSeries checks every year it gets. A year's label must match its year and season start, its month labels must match the calendar's, a complete year must have twelve finite values, and a complete year must have an empty note. The new Sdmx and Eurostat kinds are not in that loop. If I only add them, the empty-note check breaks, because these two readers attach the office's flags to a complete year. So the complete-year check should allow a note that starts with "flags: ", and only for those two kinds. Every other kind keeps the strict empty-note rule.

Random bytes will almost never form a valid SDMX header with TIME_PERIOD and OBS_VALUE, or a Eurostat header ending in \TIME_PERIOD followed by a tab. That means the reading logic behind those headers would barely be exercised. Checking that nothing crashes also says nothing about whether the values come back correctly. So I also want a generator that uses the input's bytes to draw a few series. Each month can be missing, a whole number, negative, or decimal, and can carry one of the flag letters p, e, b or c. The generator also picks a first year, a month count and an optional UNIT_MULT. I then write those series out as SDMX-CSV and as Eurostat TSV. A small Bytes cursor that returns zero once the input runs out keeps this deterministic for any input length.

The form bytes decide the layout details. For SDMX they choose version 1 or version 2 columns, whether a UNIT_MULT column is present even at zero, rows interleaved by month, newest first, or scrambled the way a query without ORDER BY returns them. For Eurostat they choose an optional freq column, \time or \TIME_PERIOD, columns oldest first versus the usual newest first, and '-' or 'M' as the date separator.

Each generated file must be detected as its own kind. It must also read back bit for bit, which I compare with memcmp. For SDMX the expected value is strtod of the written text with "e" and the multiplier appended, since a decimal exponent is the only way the two match exactly. The note must list the flags in the order they first appear in the season's months, as "flags: p in MAR, APR; e in DEC". The month names come from CalendarMonthLabels, and repeated flags are merged onto one entry. A season is complete when all twelve of its months have values, starting from SeasonStart. When UNIT_MULT is zero, both layouts must produce the same years with the same notes after sorting by series and year. The sort is needed because a streamed file may hand the series on in a different order. Series names come out as "NR / ATA" and so on, and I map them back to the generated series through the code after "NR / ".

One edge case needs handling: a generated file with no values at all. The readers are expected to refuse it with "the file holds no values", so I check for that message and skip the rest. Any other refusal of a generated file means the reader is wrong, and the fuzzer aborts with both error messages. A lone month or a series with only one month is also valid and must not be reported as complete.

The header comments need to mention the new readers and the generated layouts. I also need to include algorithm and tuple. checkGeneratedLayouts runs once per input, after the loop over kinds, using the SeasonStart that the input already chose.